Names taken from classical poetry lose their origin as soon as they land in the name list. Someone browsing the grid cannot see which poem a name came from. They have to remember it or look it up again, and the line of verse is the whole point of such a name. The grid should show the source of each poetry name, as book·title, in its own column after the score. The column needs to be wide enough to read. Names that did not come from poetry show an empty cell.

The grid's column set today runs from Name through Score, eleven columns, with titles ending in "评分". The test pins both the titles and the widths. The poetry run now keeps each line's source as the book joined to the poem's title with '·' and writes it into the names it produces. That means tName carries a chuchu field the grid has no column for. The source is already stored, so the fix is a twelfth column after Score, titled "出处", that reads the field straight through. Computing it from the poem tables per row would be slower and would break for names whose poems are no longer loaded.

Placing it last keeps every existing column index where it is, so the Col enum in the test only grows with Chuchu at the end. A source like "诗经·关雎" is much longer than the other values. I give the column a width of 160, against the 36 to 100 the others use. Rows whose chuchu is null must show an empty string, not "0" or some placeholder. The Flag column already handles nulls that way, so the same path should cover this one, though I should check that.

To exercise it, the fixture sets chuchu on the row '华安' with an update after the inserts. The test then checks that row 1 shows "诗经·关雎" and row 0 shows an empty string, next to the existing titles and widths comparisons, which grow by one entry each.

The click test has a fixed resize to 900 wide so that the viewport extends past the last column. With another 160 pixels of column that no longer holds. The point of the check is only that the widget is wider than the header, so I size it from grid->header()->length() plus 60 and keep the current height. The test then stays correct however wide the columns become. The click near the right edge still has to report nothing.